When someone runs the program at a terminal, each completed run finishes without any word on the console about where its report went or what it found. After each completed run, a person at a terminal should see a line giving the report's name, the frame count and the significant frames found by each test. When the console is redirected or piped, it should still hold only the program's own lines.

Today run_driver returns void. It reads the run control file, calls wind over the data matrix and discards wind's result, frees the arrays, writes the closing stamps, and ends. The loop in run_program therefore has nothing to report back per run. I will make run_driver return a small value carrying the report's file name, the frame count and the seven significant-frame counts. Those counts come from wind's result (tests.counts) and are kept in threshold order, Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy. Returning a value keeps run_driver free of console policy. Printing from inside run_driver would make it decide about terminals, and that decision belongs to the program loop.

In run_program I check channels().console.is_terminal() once before the loop. After each successful run I print a line only when the console is a terminal, so redirected output stays unchanged. The summary line lists the tests in a friendlier order than the array. It maps each name to its index through TestIndex constants, which is probably where ordering mistakes would appear. A run that throws RunEnded produces no summary. Every other caller of run_driver needs a look to see whether the new return value matters to it. A test should pin down the mapping from index to test name and confirm that piped output gets no extra line.